Several document commands build the same refusal text by hand. One is the "checked out by another user" error, used in check-out, rename and delete. Another is the "exists with other content; use --force to overwrite it" error, used both when placing a fetched file and when check-out compares an existing local copy. Get and history also repeat the same version-history lookup. The copies can drift apart in wording or behaviour. I want each of these to live in one place, so the messages stay identical and an absent history stays an empty list, not an error. What users see should not change.

Today CheckOut, Rename and Delete each build a VaultError with VaultErr::kHeldByOther. The text is "document " plus Shown(doc) converted with Utf8ToWide, then " is checked out by ", then doc.checkOutByName(). Delete alone adds "; use --force to delete it anyway". Place and the local-copy check in CheckOut each spell out a kLocalFile error: the wide path of the target followed by " exists with other content; use --force to overwrite it". Get and History each connect a DRM::DocHistorys to the store, fill a filterForDocHistory with the doc id, call GetAll, and pass the status to VaultError::Check unless it is DRM::Err::kNoMatch.

None of this is broken yet. The risk is that the copies are maintained separately. A wording tweak in one place, or someone dropping the kNoMatch exception in one of the two history readers, would make commands disagree. History carries a comment explaining why no match is not a failure, and Get does not, which shows how easily the copies diverge.

I'll add three file-local helpers next to FileName and RequireLocalFile, since every caller sits in this file. HeldByOther(doc, tail) returns the VaultError with an optional trailing wide string, defaulting to empty. Delete's extra advice then becomes a tail argument rather than a separate message. OtherContent(target) returns the local-file error. ListHistory(session, doc, history) does the connect, filter and GetAll, and keeps the kNoMatch tolerance along with its comment. The error helpers return the error instead of throwing it, so each call site keeps its own throw and the control flow stays readable where the condition is tested. ListHistory fills a caller-owned DocHistorys because both callers then iterate it. I could have made these private members of DocCommands, but they need nothing from the object beyond the session, and adding members would mean changing the header for no gain.

The guard conditions stay where they are. CheckOut and Rename still test state() == 1 and a checkOutById different from the actor. Delete still skips the refusal under force_. So the helper only changes who builds the message, not when it fires. Put together, the messages should come out the same as before, character for character. Place keeps its own "cannot write" error for a failed rename, which is a different case.

Nothing outside this file should need to change, because the helpers live at namespace scope in the translation unit. I should confirm they sit inside the same anonymous namespace, or are otherwise kept internal like Shown and FileName. Otherwise they could collide at link time with names in other files.

For tests, I want the exact message text pinned. Check-out, rename and delete on a document held by another user should each give kHeldByOther with the holder's name, and delete should carry the --force suffix while the other two do not. Check-out and get onto a differing local file without --force should give the overwrite message. History on a document with no saved versions should produce an empty list, and get on such a document should reach its own not-found handling rather than failing on the lookup itself.